The input poll tells games which key went down, but never which character it typed. Games that read the typed character get nothing from the keyboard, and neither do text from an input method or keys replayed from a recording. Joysticks are also only looked at once: plugging a pad in or pulling it out during a run is ignored. I want every key-down to carry the character it typed, as a PC keyboard would report it. I want text typed without a key of its own to reach the game too. Joysticks should come and go while the game runs.

Today the file funnels every key through one helper, key_event. It clamps codes outside 0..127 to 0. On a press it ORs 128 into the shift state for Insert (scan code 82) and stores the scan code. On a release it clears the shift state. Either way it then ORs in the event's shift bits and sets or clears kbdFLAGS. Nothing ever writes the ascii word in mem, so a game polling it for the typed character sees whatever was left there. tecla also ignores text events and device arrival and removal. inject_key duplicates the modifier table: it builds the modifier's own bits by hand on a press and builds the held bits from kbdFLAGS.

One helper with a down flag no longer fits, because a press now has an extra input, the character. Press and release also behave differently enough that the flag mostly branches anyway. I am splitting it into key_down(code, shift_bits, ch), key_up(code, shift_bits) and text_typed(ch), and exposing them in the header. That way recorded input and tests can drive exactly what the poll drives. The platform layer is changing to deliver ev.ch on key-down. It takes the text SDL queues right behind the key, or a terminal-style code for Escape, Return, Backspace and the like. It also sends separate text events for input-method characters.

On a press I store the character when it fits in ASCII. For anything beyond 127 I store the key's own code instead, which here is the PC scan code, since that is the closest thing to the hardware byte a real keyboard leaves. A ch of 0 stores 0. text_typed only writes a non-zero ASCII character and leaves everything else alone, so a stray non-ASCII text event does not clobber a value. The shift state keeps its accumulate-until-release rule. On release it becomes the event's modifier set, so a modifier still held keeps its bit. That is the same result the old clear-then-OR gave.

The scattered modifier numbers become one table, own_shift_bit: Insert 128, right Shift 1, left Shift 2, Ctrl 4, Alt 8. key_down ORs the key's own bit in itself instead of trusting the event's modifier set to already hold it. inject_key then only has to collect the other held modifiers, and can loop over 29, 56, 42 and 54 through the same table. On a release inject_key passes just the held bits, as before. Injected keys carry no character, so they pass 0.

For joysticks, tecla forwards device_added to joystick_added() and device_removed to joystick_removed(ev.device), both from the joystick header. I still need to check that those exist with these signatures and that the platform fills ev.device on removal. check_alt_x still runs after every event, the new kinds included.

A test should pin down the following. A press of a letter with ch 'a' leaves ascii 97 and the scan code. A press with a character like U+00E9 leaves the scan code in ascii. A press with ch 0 leaves 0. text_typed writes a typed ASCII character and ignores 0 and values above 127. A Shift press with empty shift bits still sets bit 2, and bits accumulate across presses until a release replaces them with the event's set. Insert adds 128. Codes outside 0..127 land on slot 0. inject_key with Ctrl held reports bit 4 on the next key, and releasing Ctrl drops its own bit.